The theme lookups (colour, bitmap, int, bool and string) take a bare integer to say which element of a style is wanted. Each control keeps its own private list of magic numbers: the scroll bar uses 84, 85, 88 and 91, and the track bar uses 75 to 79. Nothing ties these numbers to what they mean, and a typo quietly loads the wrong picture or colour. I want theme elements named and typed once, so every control and the theme tests ask for an element by name. The compiler should reject a stray integer, and the element numbers must still resolve to the same table entries as before.

Right now the scroll bar sets its colour with GetThemeColor(value, elementColor), where elementColor is 84. It loads its track from element 91. For the two arrow buttons it passes a starting element, 85 for top and 88 for bottom, to LoadButtonPictures. That helper loads three pictures by adding the loop index to that start, for the normal, mouse-on and mouse-down states. Every one of these numbers is a local constexpr int in an anonymous namespace, and the track bar has its own such list. Nothing stops one control from using another's number, or from passing a wrong one.

I will switch every theme accessor to take a scoped TvekThemeElement enumeration and delete the per-file constants. Each enumerator keeps the number it replaces. The scroll bar then asks for ScrollBarColor, ScrollTrackPic, ScrollTopButtonNormalPic and ScrollBottomButtonNormalPic. The awkward part is the `firstElement + i` arithmetic, since a scoped enum does not allow it. I could cast to int and back inside LoadButtonPictures, but that would spread casts into every control that has state pictures. Instead I'll add StatePicture(normal, TvekPictureState), which keeps the rule "the states follow the normal picture in order" in one place. LoadButtonPictures then takes the normal element and a TvekPictureState(i) for each state. This only works if the mouse-on and mouse-down entries really sit right after each normal entry, as the old code assumed.

The track bar swaps its five constants for the named bar, slider and colour elements, and uses `using enum` to keep its lines short. The title bar code that read elements by number also needs a look. The existing theme-table tests index rows by number, so they should convert with TvekThemeElement(n). Their spot checks should use names: FormColor, FormBorderColor, TitleRightButtonOffset and TitleButtonsTransparent. Each enumerator must resolve to the same value as its old number, for example element 91 still giving DEEPBLUE_SCROLLBAR_TRACK. A test should also check that StatePicture steps to the consecutive entries after a normal picture.